The program creates several yes/no question dialogs when it starts, and each one builds its label and its Ano/Ne buttons right away. Most of these questions are never asked in a session. Creating their controls only when a dialog is first needed should make start-up cheaper, and the dialogs should look and behave the same once they appear.

Right now the AnoNeDialog constructor creates Label1, Button1 and Button2 in its initializer list. Subclasses such as TOprava and TRozlosovani then style Label1 in their own constructors, with a background, bold font and word wrap. So every question the program keeps pays for its widgets up front. I want the base to derive from LazyWindow<QDialog> and move widget creation into a build() override. The constructor keeps only the window title and stores the text in m_text, which build() clears once Label1 holds it. Each subclass's styling has to move into its own build(), and that build() has to call AnoNeDialog::build() first, because Label1 does not exist before then.

Fields that are not widgets, such as m_widest, stay in the constructor. Any code that touches Label1 before the dialog is shown has to call ensureBuilt() first, as TOpravduOdebrat::ask does. I still need to check the other callers in the same way, since any that skip it will dereference a null pointer. A test should construct a dialog, check that it has no child label yet, call ensureBuilt, and then check the label text, the plain-text format and the subclass styling.